The settle-log benchmark gives one figure for the whole settle pass, so it cannot tell how much time goes to reading the open entries and how much to writing the settled states back. The reading step should get its own figure, reported separately under its own name, so that work on settling speed can see which part it improves.

Today BM_SettleLog fills the bets table, then in each timed iteration pauses, prepares the data, and times the full settle. It registers once, with no argument. I could write a separate benchmark function for the read. But it would need the same fill and table setup, so I will branch on state.range(0) inside BM_SettleLog instead. Argument 0 keeps the present path. Argument 1 times only log->OpenEntries().

Each read iteration must start from the same state. So, with timing paused, I run "UPDATE bets SET settled = 0, payout = 0" to make every entry open again. Then I resume timing and read. The entry count goes into a "read" counter, which confirms the read touched the whole table. It also keeps the result in use.

I register two instances with Arg(0) and Arg(1), and name the second BM_ReadOpenEntries so the output reads clearly. That figure should show the read cost alone, including any effect of the partial bets_open index. The Arg(0) figure stays the combined one it was before.